Moving the dataset's current record makes every bound lookup list and column list scroll to the new row, including lists that are hidden on other view pages or behind the columned list. That forces a full row layout for lists nobody sees and makes navigation slow. Hidden lists should catch up on scrolling only when they are shown.

Right now DBLookupList::followDataset sets the current index and calls scrollTo on every recordMoved. scrollTo makes a QListView lay out all its rows first, so a hidden list pays that cost for a scroll nobody sees. DBColumnList does the same. My plan is to remember a pending scroll when the list is not visible and run it on show. The scroll has to be queued from showEvent, because a view page is shown before its set is applied, and scrolling right away would lay out rows of the set being left. Showing itself also triggers doItemsLayout. I will override event() to mark the Show event and make doItemsLayout schedule a delayed layout during it instead of laying out at once.

DBColumnList gets the same pending scroll, and more. I will split setModel into an attach step that runs from bind and from setVisible(true). Hiding detaches the model only when isHidden() holds. followDataset and sizeColumns will bail out when the model is not attached. The queued lambda has to check again that the list is still visible, that a scroll is still pending, and that the current index is valid. Tests should cover this: a record move while the list is hidden does not scroll or lay out, showing the list later lands on the current row, and a visible list scrolls immediately.